On a two-station machine in a cycle, the detailed view shows both stations' feed overrides whenever the machine is running, even when one station's cycle is off. A station that is out of cycle should show no feed override, so operators are not misled.

Right now `machineRow` fills `row.feedOverride` for both stations from one `running` flag. Each value is clamped to `kPercentShownLimit` when running and set to 0 when not. For a two-station record the status can already say per station whether the cycle is on, as with "CYCLE ON\OFF". The feed figure ignores that, so the idle station still shows its override. I will keep a per-station feeding flag that starts as `running` for both. When `record.twoStations()` and `isCycleStatus(record.status)` are true, I replace it with `stationsOn(record.status)`, the same split that drives the status cell. Single-station machines and non-cycle statuses such as SETUP keep the old behaviour. Spindle override stays machine-wide.

The existing table test for split status cells should also check the feed pair, using sample overrides of 95 and 105. Both on gives {95, 105}. Mixed cases give {95, 0} or {0, 105}. Both off and two stations in setup give {0, 0}. The single-station CYCLE ON row still shows {95, 105}.